The GIS protocols build their tables of counts in two places with the same hand-written loop: the object-kind table and the layer table (read/written). Each pads the name, right-aligns two counts and adds a "Razem" row of sums. The output must stay exactly the same, but the table formatting should live in one place so it cannot drift between protocols.

Right now KindTable pads each " " + name to at least 46 characters and appends objects in a 10-wide field and positions in an 11-wide field. WriteProtocol does the same for layers, with a width of 33 and a first field 9 wide. Each keeps its own running sums and writes a " Razem" row padded to the fixed width. The only differences are the heading, the name width and the first count's width. The second count is 11 wide in both.

I'll declare a small shared helper in this header. It takes the heading, a vector of rows (each a name with two counts), the name width and the first width, and it fixes the second width at 11. That needs the vector include here. Passing plain rows, rather than a template over GisObjectKind and GisLayerCount, keeps the helper simple and lets both callers map their own fields into it. There is one edge case to keep: a name longer than the width is not cut, since the padding uses the larger of the two lengths. Tests should pin the exact lines of both tables, including a long name and the Razem sums.